The resume road test carries its own copy of the setup that every end-to-end encoder test needs. It builds a temporary root, configures and starts a development server with one account and transcode settings, renders a synthetic clip with ffmpeg, tears everything down afterwards, and keeps helpers for paths and JSON event lines. This duplicates what the other road tests do, so a change to server configuration or clip generation has to be made in several places. The test should use the shared road setup and keep only what is specific to resuming. Its behaviour and coverage must not change.

Today `ResumeRoadTest` derives straight from `::testing::Test` and does everything itself in `SetUp`. It makes a root under `TempDir()` named with the pid and creates `work` inside it. It fills a `devserver::DevConfig` with a dev account holding `kSession` and the `video.media` scope, `Verify` on, `/usr/bin/ffmpeg` and a storage dir. It parses a settings JSON with `hls_time` 1 and two renditions, 240p and 180p, then checks the config and starts the `DevServer`. After that it runs ffmpeg on lavfi `testsrc2` at 480x270, 25 fps, 6 seconds, with a sine track, to produce `clip.mp4`. `TearDown` resets the server and removes the root. The class also holds `clip()`, `work()`, `state()` and a static `events()` parser, and keeps `root_` and `server_` as private members. Only the wrapper ffmpeg script, `startRun`, and the pause and resume logic are specific to this test.

That boilerplate is the same for any road test, so I move this test onto the shared `test::RoadFixture` from `road_fixture.h`. The boilerplate in `SetUp` becomes a single `startRoad` call. I pass it the root prefix "resume-road", the session, the settings built by the fixture's `settings(1, renditions)` with the same two rendition entries, the clip name, size and duration, and the codec arguments this test used: libx264 ultrafast, yuv420p, aac, `-shortest`. I considered a free helper function returning a config struct, but the test also needs teardown, `apiURL()`, `work()`, `clip()` and `root()`. A base class owns the server lifetime and the directory cleanup naturally, so `TearDown` and the private members can go away.

Gtest assertions complicate this. If `startRoad` fails an `ASSERT_*` internally, that only returns from the helper, not from `SetUp`. Without a check, the test would go on to write the ffmpeg wrapper into a root that may not exist. So right after the call I return early on `HasFatalFailure()`, before writing the script. The wrapper must keep running after the fixture has created the root, because `ffmpeg()` now builds its path from `root()` by string concatenation, which probably means `root()` returns a string rather than an `fs::path`.

`startRun` switches from `server_->apiURL()` to the inherited `apiURL()`. The rest of the class probably uses `state()` and `events()` unchanged, now from the base, so I should confirm the fixture provides both with the same signatures. I also need to check that the fixture's `settings` reproduces the fields this test relied on: encoded rather than copied renditions, one-second segments, thumbs on, hevc off. Otherwise the segment counting and the "few seconds make a join" assumption break. I keep the comment about encoded renditions where it was.

The includes for `process/run.h` and `dev_server.h` go, because nothing in this file uses them directly any more, and the fixture header comes in. The build target for this test probably needs a dependency on the fixture library in place of the devserver and process dependencies. Any other road tests with the same duplicated setup are candidates to move onto the fixture too, though that can come separately.

No new test is needed. The existing `PausedInTheEncodeResumesToAVerifiedPackageThatPlaysAcrossTheJoin` has to keep passing unchanged, with `expectOneStream(folder, *key, 6, 25)` still holding. That pins the six-second, 25 fps clip and the one-second segmenting through the shared setup. It also shows that the session account behaves as before.